The "Обработка" tab of the main window is still an empty placeholder. After a crop, the user has no way to adjust brightness, contrast, saturation, colour balance, sharpening or auto-correction, and cannot save or load presets. The tab should show the real processing page so the photo can be tuned before printing or saving.

Right now BuildLayout fills the "Обработка" tab with BuildPlaceholderPage("ProcessingPage"). The markup and print tabs already use controllers. For those, the window creates the controller with itself as owner and adds the controller's Page() as the tab. I'll follow the same pattern. The window gets a Processing member, created in BuildLayout with this and added in the same tab position, between Разметка and Печать. That keeps the tab order, and any constant that refers to the processing tab index, probably kProcessingPage, stays valid. I'd rather do that than build the sliders and lists inline in the window, which would only grow BuildLayout. The header include comes with it, and the Processing pointer has to be declared in the window's header.

The controller reads WorkBitmap and CropBackup from the form and redraws ImgView, so these fields must exist on the form before Enter is called. The window tests should pin down several behaviours. The panel opens to its expanded height. A slider drag recomputes the result once, on release. The editor buttons are disabled for now. "ОК" closes the panel without recomputing.